Loading the dN and dE correction grids is the longest part of starting a job. The two files are read one after the other, even when the job is allowed several threads, so a second processor sits idle. When more than one thread is allowed, the two grids should load at the same time. The loaded grids and the errors reported must stay exactly what they are today.

Right now InitialStep stores the Helmert parameters and, for a region with grids, calls LoadCorrectionGrids with only the two paths. The loader reads dN and then dE in turn, even when the command or dataset request already has a thread count. The loader is getting a threads argument, so InitialStep needs one too. I'll give it a default of 1 so existing callers keep working, and forward it. The record runner and PrepareContext will pass command.threads and request.threads. They have to pass nullptr for errorGreek explicitly to reach the new parameter.

The outcome should not depend on the thread count. When both files are faulty, dN's error must still be the one reported, as it is with one thread. If a second thread can't be started, the loader falls back to reading in turn. A test should load good and bad pairs with 1 and with 2 threads. It should check that the errors, the Greek text and the grid values are the same, and that a bad dN wins.